The program can only open its database as a file: config.ini names a DataBasePath, and the locator resolves that file. Offices that keep the database on a PostgreSQL server have no way to point the program at it. A server address written in config.ini should be opened in place of any file. Clearing that address should send the program back to the file it used before, with the file's path unchanged, even when that path contains a comma.

Today DatabaseLocator::resolveForProgram reads only AppSettings::dataBasePath from the settings folder and passes it to resolve, together with the app-data and fallback folders. I am adding a DataBaseUrl key under Common. If the key is non-empty after trimming, resolveForProgram returns the URL unchanged and skips file resolution. If it is empty, behaviour stays as it is now. I keep the check in the locator, not in callers, because every place that opens the database already goes through it. Clearing the URL writes an empty value rather than deleting the key. If the key was never there, I leave the file untouched. I write config.ini line by line with IniText, as setDataBasePath does. Going through QSettings would rewrite the whole file and turn a DataBasePath containing a comma into a list, which silently corrupts the file location.

The test should use a temporary program folder and store a path with Cyrillic letters and a comma. It should check that the locator returns that path. Then it sets a postgresql URL and checks that both dataBaseUrl and the locator return it. Finally it clears the URL and checks three things: dataBaseUrl is empty, dataBasePath still equals the original path exactly, and the locator is back to the file. Elsewhere, the location window needs a server choice, and startup should offer another location when the server cannot be reached.